The minutes report dialog is not connected to the dialog registry. The "Minutes report" slot has a comment but no opener and no teardown. Callers that ask for the report therefore get nothing. Hook it up so the report can be opened, and make sure it is cleaned up on shutdown like the other dialogs.

The DialogUnits struct fills an openers table. The filter dialog is registered through Cli_zel00404::AbreFiltroReuniao and the go-to-day dialog through Cli_zel00405::CriaIrParaDia. Under the "Minutes report" comment there is only a placeholder, so openers.relAta is probably left empty. The teardown block also calls Finalization for 00404 and 00405 only. The minutes report unit lives in Cli_zel00402, and its header, dialogs/frm_rel_ata.h, is not included yet.

I will follow the existing pattern. I include the header, set openers.relAta to Cli_zel00402::CriaRelAta, and call Cli_zel00402::Finalization in the same finalization block as the others. Registering it anywhere else would break the symmetry between setup and teardown. I still need to check that the header declares CriaRelAta with the signature the relAta slot expects, and that relAta is a real field of the openers struct. A test should confirm that relAta is non-null after initialization. It should also confirm that opening it produces the report dialog, and that finalization runs without error.